Opening the applications menu in the strip can freeze the UI when a favorite app lives on a file system that stops answering, such as a dead network share. The favorites list should show at once, and the checks of stored favorites should finish in the background. What they find should appear by the next time the menu opens.

Right now makeApplicationsMenu takes favorites_.store(FavoritesCategory::applications) and loops straight over favorites() inline. The store is becoming asynchronous. Its checks of stored bookmarks move to a thread pool with a deadline, and there is a refresh() that asks for them to run again. The menu has to opt into that. The documents and folders menus get the same treatment, so the applications menu should match them. I'll bind the store to a local FavoritesService&, build the items from the list it has now, and call store.refresh() after the loop. That way the next press sees whatever the checks have found by then.

I'm not calling refresh before building the menu. It would not change this menu anyway, since the checks end later in the background. Keeping the edit item unchanged is fine. The tests should pin down that a favorite whose check hangs still shows as stored until the check ends. They should also pin down that the store's isChecking eventually clears.